The texture loading code reports failure as a bare bool plus a message string passed by reference. When a load runs out of the read's texture budget, an extra optional flag has to be threaded through. Callers cannot tell what kind of failure happened without that flag, and the message string can be stale or clobbered. The texture loaders should report failures the way the rest of the readers are moving to. Each failure should carry its cause, budget or bad file, next to its message. Caching of bad files and the user-visible messages should behave as before.

Today `LeeTextura`, `SeleccionaTextura` and `CargaTextura` return bool and write their message into a `DString& error`. `CargaTextura` also takes an optional `bool* sinMemoria`. `SinMemoria` sets it when the texture would exceed `libres`. `SeleccionaTextura` needs that flag for one decision. A failure of the file itself goes into `guardados`, so it is remembered until the file changes. A budget failure is not remembered, because it depends on the rest of the script. The image reader also needs a workaround. `CargaTextura` saves `error` before calling `LeeImagen` and compares afterwards. An empty or unchanged message means a silent reader failure, which it then replaces with "Error reading the texture file " plus the name.

The other readers are moving to `TResultado` and `TFallo`, where each failure carries a `TCausa` and a message. `LeeBMP`, `LeeDIB`, `ImportScene3DS` and `ReadModel3DS` are already going that way. `LeeImagen` probably now returns a result too. That leaves these three functions as the odd ones out. The out-flag for the budget is just an ad hoc cause. So I return `TResultado<void>` from all three and drop both the `error` parameter and `sinMemoria`. `SinMemoria` becomes a function that builds a failure with cause `limite` from `mensajeMemoria` and the name, using `FalloNombrando`. That should keep the text as it was. The wrong-size case becomes a failure with cause `entrada` and `mensajeTamano`.

In `SeleccionaTextura`, the test for whether to remember a failure becomes `cargada.Causa() != TCausa::limite`, together with `existe`. The stored message comes from `cargada.Mensaje()`, and the failure itself is passed back to the caller. A remembered failure found in the cache is rebuilt as an `entrada` failure with `MensajePara`. The cached-texture path that exceeds `libres` returns `SinMemoria(completo)` as before. Success paths return `{}`.

One edge case needs care, and it is the reader's cause. `LeeImagen` might report its own cause, such as `entradaSalida` for a missing file. It might even report `limite` if some reader maps memory exhaustion that way. For a texture, though, every reader failure is the file's fault and not the read's budget. So I always wrap it as `entrada` and keep the reader's message. Only an empty message gets the generic "Error reading the texture file " text. Without that remapping, a reader that reported `limite` would stop the failure from being remembered. The old saved-message comparison is no longer needed, because a fresh result cannot hold a stale message.

The header must change as well. That means the `friend` declaration inside `TTexturas3Di`, the three prototypes and the comment on `CargaTextura`, which now describes the causes. `libres` keeps its default of `presupuestoTexturas`. Every caller needs a look, including the TEXTURET dispatch in the script reader and any direct users of `CargaTextura` in tools or tests. They must stop passing `error` and `sinMemoria` and read the result instead. Those that forward the message to the user should do so unchanged.

Tests should pin down several things. A texture over the budget gives cause `limite`, keeps the same message, and is not added to `guardados`, so a later read with more room can load it. A file with a side that is not a power of two, or outside 32 to 1024, gives `entrada` with `mensajeTamano` and is remembered. Selecting it again returns the remembered message, including under a different spelling of the name. A reader failing with no message produces "Error reading the texture file " followed by the full name. A reader failure with a message keeps that message but reports `entrada`.